The ONNX Resize importer rejects models that use exclude_outside, antialias, keep_aspect_ratio_policy other than stretch, or the half_pixel_symmetric and tf_crop_and_resize coordinate modes. Interpolate should support these, so that such models import and resize as ONNX defines.

Right now the Resize converter's coordinate transform map covers half_pixel, pytorch_half_pixel, asymmetric, tf_half_pixel_for_nn and align_corners. A single conversion check fails on any nonzero exclude_outside or antialias, and on any keep_aspect_ratio_policy that is not "stretch". The cause is that InterpolateBase has no attributes for these options besides antialias, so the converter has nowhere to put them. I am giving the op three new attributes. The first is an outside_taps choice of auto, edge or exclude. I prefer it to a plain exclude_outside bool because antialias drops outside taps by default, and a three-way value keeps that default without changing it. The second is a keep_aspect_ratio_policy, and the third is an extrapolation_value for tf_crop_and_resize. I am also adding the two coordinate modes. Each new enum needs EnumNames entries so it serializes and visits, and tf_crop_and_resize needs the roi, taken per axis.

The Attributes test pins the visitor output. It lists attributes in order, and the op's visit_attributes now also emits outside_taps, keep_aspect_ratio_policy and extrapolation_value after cube_coeff. So the expected names must add "outside_taps=auto", "keep_aspect_ratio_policy=stretch" and "extrapolation_value", and those show the defaults. The v4 and v11 version IDs in the test stay as they are. Tests for the resampling and shape behaviour still need a look elsewhere.